The range-splitting helpers hand out ranges dynamically, so which thread runs which range changes from call to call. When one loop allocates per-item memory and a later loop over the same count frees it, the frees often happen on threads other than the allocating ones. That cross-thread freeing hurts allocator performance. Callers need a way to ask for a deterministic assignment, where each thread always takes the same in-order share of the items, so that memory is freed by the thread that allocated it. The default behaviour and existing callers should stay as they are.

Today parallelForNumberedRanges splits the count into rangeCount(count, minPerRange) ranges and runs them under an OpenMP loop with schedule(dynamic). Each range computes its bounds as count * range / numRanges up to count * (range + 1) / numRanges, and it skips itself if an earlier range has already failed. Exceptions go into the errors slots and firstFailed is lowered with a compare-exchange. parallelForRanges is a thin wrapper over it. With dynamic scheduling, the mapping from range to thread differs on every call. A loop that allocates per item, followed by a loop that frees per item, therefore frees memory on other threads.

I want an opt-in mode where the ranges are dealt out statically. The comment should say this matches how parallelFor deals out items, so that thread k takes the k-th share in order. I should check that parallelFor really uses a static schedule before I promise this pairing in the comment. I will add a trailing `pinned` parameter that defaults to false to both functions, so existing call sites compile and behave as before.

The OpenMP schedule clause cannot be chosen at runtime without going to schedule(runtime), and that would leak into global state. So I will pull the loop body into a runRange lambda that captures by reference, and put two pragma loops behind an if on `pinned`. This keeps the error handling in one place. The `continue` inside the body becomes a `return` from the lambda. The `if (numRanges > 1)` clause stays on both branches, so a single range still runs on the calling thread. Static scheduling gives contiguous blocks of ranges per thread. When numRanges equals the thread count, each thread gets exactly one range, which matches the item-wise static split. When numRanges is smaller, some threads sit idle and the pairing is only approximate. That limitation is worth stating honestly.

Callers that allocate and free across paired loops then need to pass pinned = true. I still need to find those callers. A test should check that pinned and unpinned calls cover every item exactly once and report the lowest-numbered failing range's exception. It should also check that, with pinned, the same range lands on the same omp_get_thread_num across two calls.